The benchmark output for the KCL literal parser and the Python json.loads comparison shows a throughput counter labelled "MB/s" that collides or reads confusingly next to the bytes-per-second figure Google Benchmark already reports. The counter should get a clearer name so the readouts make sense and compare cleanly.

Both BM_KclParseLiteral and BM_PythonJsonLoads call SetBytesProcessed, so Google Benchmark already prints a bytes_per_second column. On top of that they add a user counter keyed "MB/s", built from the text size in megabytes with kIsIterationInvariantRate. That flag multiplies by the iteration count and divides by elapsed time, so the reporter shows the value as a rate with its own "/s" suffix. A key that already ends in "/s" then reads as a doubled rate unit and is easy to misread. The value itself is correct; only the label is wrong.

I plan to rename the key to "MB" in both benchmarks and leave the value and flags as they are, since the rate flag supplies the per-second meaning. Dropping the counter would also work, but it is probably kept because megabytes per second is easier to read than raw bytes per second. Any script or dashboard that reads "MB/s" from the JSON output probably needs checking and updating. To confirm, I can run the benchmarks and check that the column is labelled correctly and agrees with bytes_per_second divided by 1e6.